The plugins' settings dialogs exist only as Qt dialogs. On Windows they should be native Win32 dialogs that behave exactly like the Qt ones: the same control ids and the same saving rules. An emptied field must leave the stored value alone. An overlong entry must be cut short without splitting a character. Write failures must be reported. The two dialog implementations must not drift apart.

Today the shared Qt dialog header does two jobs. It gives placement in dialog units and lookup by objectName, which is Qt-specific. It also holds StoreEditSetting, which takes a QLineEdit, copies its text (capped at 1024 characters) into a 256-byte setting buffer without splitting a character, and writes the value to the INI file only when the edit is not empty. The header also declares kQuillonWebSite. The Newzbin and NZBMatrix dialogs call StoreEditSetting directly and hard-code their section names and ids 1001 to 1005. Because the saving rule is tied to QLineEdit, a Win32 dialog could not reuse it. Its only option would be to copy the rule, and copies drift.

I plan to split the rule from the toolkit. Those rules go into a Qt-free dialogrules.h, which this header includes. In place of StoreEditSetting, this header keeps EditText, which turns a QLineEdit into UTF-8 text capped at kEditCharacters. Each plugin then gets a plain save function, SaveNewzbinSettings or SaveNzbMatrixSettings, that takes strings and writes them. Both the Qt and Win32 dialogs call the same function. Control ids become named constants. The Newznab dialog becomes a fields struct plus FieldsOf, SettingsOf and SaveIndexerFields behind RunNewznabSettingsDialog. kQuillonWebSite moves out, and the Help button uses NewzbinHelpPage. Tests for the shared save functions should pin several cases. An empty text keeps the old value and file key. An overlong multibyte text is cut on a character boundary within 255 bytes. A failed write returns false while the other keys are still attempted. The Newznab number fields should fall back to their defaults.